The FifosAreOwnerOnlyUntilTheyHaveTheirModes daemon test scans the sandbox trace with a std::regex. That makes it fragile: it can be slow or run into trouble on a large trace, and it silently skips FIFO creations whose paths don't fit the pattern. The test should reliably find every FIFO creation and check its initial mode.

Right now the test runs a std::regex over the whole trace. The pattern wants a quoted path ending in /dev/qv plus lowercase letters or digits, then S_IFIFO| and an octal mode. For each match it checks that the captured mode is "0600" and counts toward an expected total of 6. Running std::regex over a large trace with an unbounded [^"]* is costly and can probably recurse deeply in some standard libraries. The pattern also ties the test to one naming scheme, so a FIFO created under any other path would be missed and show up only as a vague count mismatch.

I'll split the trace into lines with an istringstream and getline, find "S_IFIFO|" in each line, and compare the four characters right after it with "0600". That drops the <regex> include in favour of <sstream>. On failure I report the whole line, which gives more context than the captured name did. Each line counts once even if the marker appears twice, which should be fine for syscall traces. If a line ends early, substr returns a shorter string, and the comparison then fails visibly. The count of 6 still pins down how many FIFO creations appear in the trace, though not which ones.